The virtual printer can already close one connection on cue, over TCP only, but it cannot simulate being switched off. A client that reconnects at once always finds the printer willing to talk. That leaves the driver's handling of a printer that goes dead untested: the printer has executed a command, drops the line, and then refuses every reconnection for a while. We need an option that does this on a chosen command and occurrence. It should be switched back on by a signal from the test harness, so the printer resumes with its state as it was left.

At present the option parser collects closesAfter and closesBefore cues. It refuses each of them, in two near-identical checks, when --pty is used instead of --tcp, because a pseudo-terminal cannot be closed. Session::run returns a hang-up Reaction for close-after, and the printer loop closes once earlier answers are sent. After that, the next accept simply starts a fresh conversation. Nothing keeps the printer unreachable, and the signalfd only knows SIGINT and SIGTERM, which both end the loop.

I add a --switch-off-after CMD:N option that fills a new switchesOff list in the FaultPlan. It behaves as close-after, so the command is executed and the answer is withheld. It also sets a switchOff flag on the Reaction. The loop keeps a switchedOff state and ends any conversation it accepts while that state is set. SIGUSR1 joins the signalfd. Reading the siginfo tells a stop signal from a switch-on, and a switch-on clears the state instead of returning. I rely on SIGUSR1 rather than a timer, so a test decides exactly when the printer comes back. Because the same process carries on, the journal and counters stay as they were. The --tcp requirement now covers three options. I fold the checks into one table so the message stays uniform: "<option> needs --tcp: the printer cannot close a pseudo-terminal".

The help text gains the option and now reads "these six may each be given more than once". Tests should pin down that the cue parses with its occurrence, and that --pty with --switch-off-after is refused. They should also check that the help documents the option. An end-to-end test would switch the printer on through switchOn() and confirm that it answers again.